The main window tracks whether a computation or a solver command is in progress with two private flags. Every command sets them by hand, and each one decides for itself whether to refresh the run guard and the Stop controls. Stop clears the run flag directly, so the controls and the guard never hear that the run ended. The feature code being split out of the main window also needs to read and change this state without reaching into the window. Run state should live in one place that the split-out features can use. The Stop buttons and the command guard should follow every change on their own.

Today TfrmMain has runActive_ and commandRunning_, and Busy() is their OR. SetRunActive writes runActive_, enables or disables BitBtn3 and SpeedButton6, and calls UpdateRunGuard. The flag commandRunning_ is written bare in RunSolverCommand and BitBtn34Click, which rely on the SetRunActive call that follows to refresh the guard. GeneticAlgorithm1Click and OpenParameterWindow pair it with an explicit UpdateRunGuard instead. StopClick just sets runActive_ = false, so neither the buttons nor the guard are refreshed at that point. The behaviour depends on each caller remembering the follow-up call.

I'll move both flags into a RunSession object, a QObject child of the window. It has SetRunActive, SetCommandRunning, MarkStopped, RunActive, CommandRunning and Busy, and it emits runActiveChanged(bool) and busyChanged. The window's constructor connects runActiveChanged to the two Stop-control enables and busyChanged to UpdateRunGuard. TfrmMain::SetRunActive then only forwards, and the manual UpdateRunGuard calls after SetCommandRunning go away. RunActive, CommandRunning and Busy stay as accessors that read the session, so existing callers keep working. I'd rather not add a notifying setter on the window itself, because feature controllers are meant to get a FeatureContext carrying the session rather than the window. That also brings in BindCommand, which throws std::logic_error for an unknown control name, and MakeFeatureContext.

An edge case: StopClick runs while a command is still inside its runner. MarkStopped should probably clear only the run-active part and leave CommandRunning set until the command's own SetCommandRunning(false), so Busy() still refuses other commands until then. It should emit runActiveChanged(false) so the Stop controls disable at once. Tests should pin down that each setter emits exactly when the value changes, that Busy is the OR of the two, and that MarkStopped clears RunActive but leaves CommandRunning as it was.